The brush expansion test file has drifted from the project's formatting and include conventions. It includes a definitions-input header that none of its tests appear to use. It also has single-line for loops with their bodies on the same line, and one brace-initializer list of faces that runs past the column limit. I'd like the file cleaned up to match the formatter's output, with nothing unneeded included, so that later edits to these tests produce clean, focused diffs. The tests should behave exactly as before.

The test file pulls in the brush expansion header, the polygon geometry header, the tool test support header, and "tools/common/definitions_input.h". From what I can tell the tests only use CollisionBrush, CollisionBrushPtr, BrushFunction, AABB, Vector3d, face helpers, BrusrAdodider, AABBBounds and expanded_brush_file_stem. None of these looks like it comes from the definitions input header. Before dropping that include I still need to confirm that none of these types reaches the file only through it, or that the test support header already brings it in. Otherwise the build breaks.

The rest is layout. Two for loops put their bodies on the same line as the header: the bevel count in WedgeGainsTwoAxialBevels and the stem check loop in OutputStemComesFromTheFileName. The formatter config apparently wants the body on its own line, so I move each body down without adding braces. The body stays one statement, so behavior can't change. In TetrahedronGainsEdgeBevels, the second line of the face list holds two face calls and runs long. I split it so the third and fourth faces each get their own line. The trailing `true` argument stays on the fourth face, which is what marks it differently from the other three.

There is no logic change, so no new test is needed. The existing tests are the check: the wedge still has 7 planes with 2 bevels, the tetrahedron expansion expectations still hold, and the stem cases still map the same way. The file must also still compile without the removed include. I leave the odd BrusrAdodider name alone. Renaming it is out of scope for a formatting pass.